Today the tag tool can tell whether a path still names the same file (same volume and file index), but it cannot tell whether that file's bytes have changed since it was last read. So tags cannot be reused from an earlier read, and a read cannot confirm that the bytes it took all belong to one state of the file. We need a dependable way to tell one state of a file's contents from another, taken from a path or from an open reader, on both POSIX and Windows. That would let unchanged files skip re-reading, and a file rewritten mid-read would be caught.

Right now the file system interface offers IdentifyFile, which gives a FileIdentity for a path, and ByteReader offers Size and ReadAt. There is no way to ask whether the contents changed. Identity alone is not enough, because an in-place rewrite keeps the inode or file index. Modification time alone is not enough either, because a user can set it back. So I want a stamp made of size, modification time and change time. Change time is st_ctim on POSIX and FILE_BASIC_INFO's ChangeTime on Windows. It moves on any write or rename and cannot be set by the user. I'll store all three as nanoseconds since 1970 so that equality is a plain defaulted comparison. All zero means unknown, which lets file systems that keep no stamp still answer.

I'll pair the identity and the stamp in one status type so that one call answers both. For paths, a new StatFile sits beside IdentifyFile and is declared but not pure. Back-ends that keep no stamp should probably return the identity with an unknown stamp, and that default still needs writing. For readers, Status() defaults to an all-zero status, so existing readers keep compiling. The POSIX and Windows readers will fill it in with fstat, or with GetFileInformationByHandle plus GetFileInformationByHandleEx. They will cache the result so that Size doesn't repeat the query. Taken before a read, a stamp that still holds afterwards vouches for the bytes. The ConcurrentReads comment must name StatFile too, since callers may use it from several threads.

CheckListedFile should take an optional out-parameter. On Windows, StatFile costs a second handle query, so only callers that want the stamp should pay for it. Tests should check that a rewrite of the same size changes the stamp through changedNs, that a reset mtime is still caught, that an unknown stamp reports Known() false, and that StatFile on a folder is refused the way IdentifyFile is.